The record editor does not fit on a 768-pixel-high screen when the interface is in Chinese. That font has taller lines, so the command bar's rows of buttons take too much height and push the editor past the bottom of the screen. The editor should fit fully on such screens in every language.

Today the CommandBar constructor builds a QGridLayout with zero contents margins. The vertical spacing between its rows is left at the style's default. The grid holds 13 buttons spread over several rows, so every gap between rows adds height. In Chinese the taller line height already makes each button taller, and those default gaps are what push the total past 768 pixels. I can't shrink the buttons or the font without hurting legibility, so I'll tighten the row gaps to match how closely the editor's own parts sit together.

Rather than hard-code a pixel value, I'll take a third of the style's PM_LayoutVerticalSpacing, read through style()->pixelMetric. That way the spacing still follows the platform and the theme. This needs the QStyle include. Horizontal spacing stays as it is. A comment should explain the 768-pixel reason so nobody restores the default later. Worth checking by hand: the editor in the Chinese locale at 1366×768 shows its bottom edge, and the buttons stay readable and clickable.